In the history table, the "Vorgang" column is too narrow, so operation names get cut off. The "ersetzt/neu" column has more room than its content needs. Rebalance the default widths so the operation text is readable without manual resizing, keeping the table's overall footprint roughly unchanged.

The history view takes its columns from kHistoryColumns, where each HistoryColumnSpec gives a header, an alignment and a default width. "Vorgang" is set to 80, which is apparently too tight for the operation labels, so they get elided. "ersetzt/neu" is set to 110 and holds short right-aligned counts, so it has slack. I am moving 15 pixels from one to the other: "Vorgang" goes to 95 and "ersetzt/neu" goes to 95. The sum stays the same, so the "Ende" column at 200 and the total width behave as before. I am only retuning the table rather than turning on automatic content sizing. That avoids relayout cost and width jitter as rows stream in.

Headers, alignments and the column count all stay the same. I should still check that the longest operation label fits in 95 at the default font. I should also check that the "ersetzt/neu" header text still fits in 95. If there is a test on the column spec, it only needs the new widths and an unchanged total.